Calendar objects whose names contain spaces, plus signs or non-ASCII letters (for example "Ä 1+x.ics") do not round-trip through the CalDAV client. Today an object put under such a name may not match what listing, fetch or sync report back. Names should compare consistently so these objects can be found and deleted like plain ones.

Right now hrefFor joins m_collection.path(), which is decoded, with a percent-encoded name. The listing, fetch and changesSince paths take QUrl(response.href).path(), which decodes whatever the server sent. So the href I build for "Ä 1+x.ics" is encoded, but the one I read back is decoded. The comparison against our own collection path in list uses decoded forms on both sides. I could decode everywhere instead. But a decoded path is ambiguous, since an encoded slash and a literal "/" read the same way once decoded. Handing a decoded form back to the network layer also invites double encoding. So I settle on the fully encoded form throughout.

I'll add a small hrefPath helper that returns QUrl(href).path(QUrl::FullyEncoded). I'll use it in list, fetch and changesSince, and use the FullyEncoded path in the constructor, in hrefFor and for `own`. A server that encodes differently, such as lower-case hex, probably still needs a look. The test becomes data-driven, running putListFetchDelete for a plain name and for "Ä 1+x.ics".